Sending the shown entry with a send key checks the drives of the source and the key's folder on the window's thread. When a drive is slow or does not answer, the whole window freezes until it does. The drives should be asked without blocking the window.

Sends must still behave as they do now. A second press of a key must not send the same entry twice. Sends must start in the order their keys were pressed, even if one key's drives answer later than another's. A folder that has vanished still has its key forgotten, and the user is still told about it.

Today `sendShown` calls `drivesReady({SourceFolder, folder})` and `directoryExists(folder)` synchronously, right after its refusal check. Only then does it lock the entry's tick, queue a `PendingSend`, pick the next entry for a Move, and call `startNextSend` if no job runs. The drive query blocks the window thread. The other commands are moving to a `whenDrivesReady` helper that asks off the thread and reports whether each path is a folder, so sends should use it too.

If I only wrapped the old body in the callback, two things would break. The tick would stay free while the drives are asked, so a second press could queue the same entry again; the early refusal check above probably relies on the tick lock, and that needs a look. Also, answers can come back out of order, so sends would no longer follow key order. So I lock the tick and queue the send immediately, giving it a ticket number and a not-yet-ready state. When the callback runs, it finds its send by ticket. If the send is gone, its entry left the list meanwhile and there is nothing to do; whatever removes entries probably prunes `pendingSends_`, which also needs checking. If the second path is not a folder, I drop the send, which unlocks the tick, then forget the key, update the menu and show `kFolderGoneMessage` as before. Otherwise I mark the send ready, call `pickNextAfter` for a Move, and call `startNextSend`. The refusal path drops the send as well.

`startNextSend` has to stop at the first send that is not ready, so a later key cannot jump ahead of an earlier one. It also has to test `jobAtWork` instead of `jobRunning`, because `jobRunning` now counts drive checks in progress. With `jobRunning`, the queue would stall while a send's own drives are being asked. The old `if (!jobRunning())` guard around the call goes away, since the loop checks this itself.

Tests should press two keys, have the second key's drives answer first, and check that nothing starts until the first is ready, then both run in key order. They should also check that a refused or vanished folder unlocks the tick and leaves the queue moving, that a vanished folder's key is forgotten, and that removing the entry while its drives are asked does nothing.